The formula reference code scans quoted text in several places, each with its own copy. RewriteReferences and RenameSheetInFormula each skip string literals and read quoted sheet names such as 'My ''Sheet'''!A1 with their own loops, and a separate copy-a-quoted-run routine further down serves the later code. RenameSheetInFormula even skips literals in a different style from the others. I want one shared way of handling quoted runs so the functions cannot drift apart on doubled quotes or unterminated text. Every function must produce exactly the same output for every formula as it does today.

Right now, RewriteReferences skips a double-quoted literal with a hand-written loop. The loop treats a doubled quote as an escape and copies everything up to and including the closing quote, or to the end of the formula when no closing quote exists. For an apostrophe it runs a second loop that builds the unescaped sheet name and stops on the closing apostrophe. RenameSheetInFormula repeats that sheet-name loop word for word. For literals it uses a chain of find calls instead. Further down, after RenameSheetInFormula, a second anonymous namespace holds CopyQuoted, which does the same literal skip as the RewriteReferences loop but for either quote character. The code after it, such as FormulaToLocal, probably relies on it.

Nothing is broken, but there are three copies of the literal skip and two of the sheet-name reader. The find-based variant is the kind of copy that quietly diverges from the others. I checked that it matches. When find returns npos, stop becomes the formula's length. When a doubled quote sits at the very end, the loop skips the pair, finds no further quote, and stop becomes the formula's length. CopyQuoted does the same in both cases, because its stop is the smaller of the length and j + 1. So I can replace it without changing behaviour.

I'll move CopyQuoted up into the first anonymous namespace, next to InSheet, so that both earlier functions can call it, and drop the later namespace block. I'll also pull the sheet-name loop out into a helper of its own. CopyQuoted cannot serve both cases, because the callers need the decoded name, not just the raw text. RenameSheetInFormula compares the lowercased name against oldLower, and RewriteReferences needs it too. The new helper should return the index of the closing apostrophe, or the formula's length when there is none, rather than the index after it. Both callers already test j + 1 for the '!' and build prefixText or stop from j, so that return value lets them keep their existing arithmetic unchanged. It also avoids off-by-one mistakes during the refactor. The helper clears the name it is given, so callers that pass a fresh string see no difference.

For edge cases, an unterminated literal must still copy through to the end. An unterminated quoted sheet name returns the length, so the '!' checks fail as they do now and the text falls through to the callers' existing handling. A single apostrophe right at the end must read as a closing apostrophe, not as an escape that runs past the end. The j + 1 bound checks in both helpers keep that. An empty quoted name, two apostrophes and then '!', yields an empty name exactly as before.

Nothing outside these functions should need to change. The moved CopyQuoted is now defined before its later users, which is fine. std::min is already used in this code, so its include is presumably in place, though it is worth a quick look. The FormulaToLocal path keeps calling the same CopyQuoted.

Tests should pin the current behaviour of both rewriting functions. That means a literal containing doubled quotes and text that looks like a reference, which must come through untouched. It also means an unterminated literal, a quoted sheet name with doubled apostrophes that is renamed and one that is not, a case-insensitive match on the old name, and a quoted name with no following '!'. For RewriteReferences, a reference behind a quoted sheet should still reach the visitor with its prefix intact.